Painting the chart's footprints slows down badly when there are many footprint boxes or large ones. For each box, the painter checks whether any pixel of the over-image lies under it, and that check walks every tile the box covers, so large boxes cost a lot and the costs add up over thousands of boxes. I want that per-box test to take the same short time whatever the box's size, with the result unchanged: a box is painted exactly when some covered tile of the over-image holds a pixel. The small rectangle helpers that the comment calls inline should actually be inlined.

Today updateFrameImages builds the over-image tile by tile. For each tile row it fills a `used` vector per tile column, then stores a char flag per tile in m_overTiles, laid out row by row with m_overTileColumns entries to a row. In paintFootprints, the overMeets lambda clamps the box to the image and returns false if it lies fully off to the left or top. It then loops over the tile range, from left to right / kOverTile and from top to bottom / kOverTile, and returns true at the first occupied tile. For a box with no occupied tile under it, the lambda visits every tile in that range. With many boxes, that nested loop runs once per box.

My plan is to replace the flags with a summed-area table, m_overTileSums, held as ints. It is sized (columns + 1) × (tileRows + 1), and the first row and column stay zero as padding. Entry (row, column) counts the occupied tiles above and left of that tile corner. The table fits into the existing loop, because `used` for a tile row is final once that row's pass is done. At that point I add one table row using the usual recurrence: left neighbour plus upper neighbour minus upper-left neighbour plus the tile's own flag. The query then reads four table entries. With x1 = right / kOverTile + 1 and y1 = bottom / kOverTile + 1, the box covers tiles exactly when the sum over [x0, x1) × [y0, y1) is positive. A bitmap of row bits, or a per-row table of the next occupied tile, would also speed this up, but both still loop over rows. The summed table costs one int per tile and makes the query constant-time. An int has enough range because the count is bounded by the tile count.

There are edge cases. The old loops ran zero times when left > right / kOverTile, which gave false. So I guard x0 >= x1 || y0 >= y1 and return false before indexing. The sizes use std::max(…, 0) as before, so an empty rect gives a one-entry table with no query past it. The clamping to imageHeight - 1 and the early return for negative right or bottom stay as they are, so x1 and y1 never go past the last table column or row. I still need to check that top and left are clamped at zero before the size_t casts, as the old indexing already required.

Elsewhere, the header member changes type and comment. Any other user of m_overTiles has to move to the sums or drop it; that needs a search. I am also marking meets, common and around with [[gnu::always_inline]] inline, since the comment already says they run inline for the many small boxes. I should confirm that every compiler we build with accepts that attribute, or at least ignores it without an error.

A test should compare overMeets against a brute-force scan over random occupancy patterns and random boxes. The boxes should include ones inside a single tile, ones spanning the whole image, ones partly off each edge, and ones wholly off the right or bottom edge. It should also cover an empty image and image sizes that are not multiples of kOverTile, so the last partial tile row and column are checked.